The scope screen does work on every timer frame: it fades the trace, redraws it and asks for a repaint even when nothing has changed, such as when no audio arrives or the trace has faded to its final picture. When idle it should stop costing time and resume as soon as anything changes. Some timing and input faults also need fixing. The startup message or mode highlight can wrongly count as showing once the millisecond counter passes 2^31. A NaN or infinite level can stall triggering or spoil the decay view. A zero-width screen divides by zero.

Today `timerCallback` runs through the power and brightness ramp, then unconditionally fades the trace image by the view's persistence, draws the current view and calls `requestRepaint()`. Nothing distinguishes a frame that changed pixels from one that left the image exactly as it was. `messageUntilMs` and `modeHighlightUntilMs` start at a fixed 0, and `isBeforeDeadline` compares by signed difference. Once the counter stands at or above 2^31, a deadline of 0 therefore looks like it is still ahead. An expired deadline left to fall more than 2^31 ms behind would do the same.

I don't want to stop the timer, because the brightness ramp and the transient text still need frames. Instead I'll let the screen settle. I'll gather everything a frame reads or changes into one comparable value: size, view, scale flags, brightness, zoom, decay, predelay, rates, gains, capture state, the level read count and the capture write position. If a frame starts with the same inputs as the last one, I copy the trace pixels first, then fade and draw. After that I read the inputs again, because drawing may consume levels. If both the inputs and the pixels are unchanged, the trace is settled, and later frames with equal inputs return early. Copying pixels only when the inputs already match keeps the cost off frames that are obviously busy. Any place that alters the trace outside a frame must clear the settled state. That means `resized`, the clear in `syncParameters` and the clear on power-off.

Settled frames still have to repaint while a message or highlight is on screen, plus one more repaint to erase it when it ends. On each frame I'll pull an expired deadline up to the current time so it never drifts out of reach of the signed comparison. The starting deadlines should equal the counter's value at construction. `getCurrentMillis()` is virtual, though, so it can't supply a subclass's clock from inside the base constructor. A protected constructor that takes the current milliseconds solves that, and the public one forwards `Time::getMillisecondCounter()`. The test's clocked subclass then passes its own start time. The editor also wants a hook at the very start of each frame to keep its view of processor state in step, so I'll add a callback there.

For bad values, a small helper maps NaN and infinity to 0. `pushLevelPoint` runs the trigger level through it, so a NaN can't pin `triggerEnvelope` at infinity or leave `previousTriggerLevel` failing every threshold test. The decay view and reference maxima use it as well. `makeDecayPath` falls back to a step of one point when the width is zero.

Tests should check these things. A powered screen fed nothing stops asking for repaints after a few frames and starts again when audio or a parameter changes. A message produces exactly one final repaint after it expires. A clock started near or above 2^31 shows no message at startup. NaN levels still let a later real edge trigger. The existing frame benchmarks probably want an idle case too.